The benchmark keeps a second, complete copy of the rule bundle just to run the static-site form. It repeats every matcher, filter rule and summary setting of the main bundle and differs only in the site's location. Whenever someone edits the rules in one bundle, they have to remember to edit the other too, or the static and proxied comparison quietly measures different policies. The static form should always run exactly the same rules as the proxied form, with only the location's handler changed. The comparisons, callgrind and profiling modes should otherwise behave as they do now.

The file has `kBundle`, which holds the matchers, filter rules, summary, upstream and one proxied site. It also has `kStaticBundle`, which restates the matchers and rules and ends with a location whose handler is "static" and whose root is `@STATIC_ROOT@`. `RenderInto` looks for that placeholder in whatever bundle it receives, substitutes the tree's static directory, and writes `static/index.html`. `kSiteForms` pairs each form name with a bundle pointer. `Callgrind` passes `kStaticBundle` directly, and the flush loop picks out the proxied runs by comparing `variants[i].bundle != kBundle`.

The problem is duplication. The two literals can drift apart, and nothing ties them together. The comment on the static bundle already calls it "the same rules", so the intent is that only the location differs. I want the static form to be derived from `kBundle` at render time. To do that I store the proxied location fragment and the static one as constants. When asked for a static site, `RenderInto` finds the proxied fragment and replaces it with the static one, after filling `@STATIC_ROOT@` into the static fragment. That way one text defines the rules.

One option is to keep passing bundle pointers and build the static text once at startup. But the root path belongs to each `Tree`, so the substitution has to happen in `RenderInto` anyway. A boolean `static_site` on `Variant`, passed through to `RenderInto`, is simpler. It also lets the flush loop test `variants[i].static_site` directly instead of comparing pointers. The `bundle` field stays, because other variants (the backtracking and hostile ones) still pass their own bundles. `kSiteForms` then carries a bool instead of a pointer.

Edge cases: if `static_site` is set but the bundle does not contain the exact proxied location text, the find fails and the site stays proxied with no error. That only applies to bundles that spell the location differently. Since only `kBundle` is used with the flag, the match has to be byte-exact against its location line, so I copy the fragment verbatim. There is also a change in behaviour here. Before, any bundle that contained `@STATIC_ROOT@` was substituted. Now the static directory and `index.html` are written only when `static_site` is true and the fragment is found, which is what the callers want. `Callgrind` calls `RenderInto` with the default match limit, so it has to pass 0 explicitly before the new flag.

Alongside this, the two copies of the code that read the optional other-engine template in `main`, once at argv index 3 for callgrind and once at index 2 for the main run, are the same logic. I fold them into a small helper that returns false after printing the read error. Both callers return 2 on failure, as they do today. A "-" argument or a missing argument leaves the template empty.

To check the result, I run the main measurement and callgrind with the engine on and off. The static forms should serve `index.html` from the tree, the proxied forms should still proxy, and the flush measurement should still skip the static variants. A quick check worth doing is that the rendered static policy is identical to the proxied one apart from the location.